Every source line of a module without conditional, repeat or macro blocks is currently scanned twice. A pre-check finds its first word, and then the line processor strips the comment and splits the line again. This is the hot path of assembly. That duplicate scan should go, so plain modules assemble faster, with no change in output or in how block keywords are handled.

Today FeedLine runs MayBeBlockLine on each line of a module whose Blocks is still null. That skips blanks, finds the first word up to a blank, TAB or '/', and looks it up with KeywordOf. Then ProcessLine strips the comment and loads a LineContext, which finds FirstWord all over again. I want ProcessLine to make the keyword decision itself, once FirstWord is loaded, and to return false when it leaves the line alone. FeedLine then becomes an inline fast path in the header, and its fallback is FeedBlockLine, which creates LineSourceState if it is missing and calls HandleLine. For this the header needs the real ModuleAssembly and ProcessLine declarations, not forward declarations.

One edge case: the old test cut the first word at '/', while ProcessLine sees the text after StripComment. That is probably equivalent, but it needs a check. The three-letter guard depends on no block keyword being three letters long, which I still have to confirm against IsBlockKeyword. In the same pass I am reordering the anonymous-label check after the keyword lookup and passing LineOrigin by reference. Tests should pin down that a first block keyword, even indented or with a comment right after it, still switches the module to block handling, and that plain modules produce the same output as before.